The tests compare matrices and vectors one float at a time. They repeat the same block of assertions again and again, and one test file keeps its own private matrix-comparison helper. The checks are long and uneven. Some skip elements entirely: the podium transform check looks at only five of its sixteen floats. I want every test to compare whole matrices and vectors in one readable call with an explicit tolerance, so that gaps like these cannot creep in.

The app-state test checks appState.podiumTransform by reading indices 12, 13, 14, 0 and 15 by hand. Nine off-diagonal entries and two diagonal entries go unchecked, so a stray rotation or scale could slip through. The eye-position test unpacks the result of eyePosition() into three separate EXPECT_EQ calls. The matrix test file already has a local expectMatrixNear, and the vector tests spell out x, y and z each time. It is one pattern written out in different ways.

I'll put a shared expectNear, overloaded for Matrix4 and Vector3, in a test support header and include it wherever it is needed. The matrix file drops its private helper. I prefer this over reusing expectMatrixNear, because that helper lives in an anonymous namespace in a single file and covers only matrices. The podium check becomes a comparison against translation(Vector3(220, -15, -470)), which pins all sixteen floats at once. Tolerance 0.0f keeps exact equality where the old tests used EXPECT_EQ, so no check gets weaker. The unknown camera mode (cast from 7) should still yield the zero vector exactly. Per-element failure messages should say which component differs, as the old helper did with its "float i" message.